Words the player adds as their own are kept only for the current session and are lost when the game closes. They should be saved in a file and reloaded on the next start, so a player's additions stay with their saved game.

In runGame, the startup code works out instanceBase. On Windows it is built from the instance files, because the store there is the registry and has no folder. Elsewhere it is simply environment.storePath. It is then passed to SingleInstance. The ProgramEnvironment is about to gain an ownWordsPath, which Program hands to its own-words file, and an empty path means the words last only for this session. So this spot has to fill that path in. instanceBase is the right thing to derive it from, not storePath directly, because storePath names no folder on Windows. I take everything up to and including the last '/' or '\\' and append kOwnWordsFile. Checking both separators covers Windows paths and POSIX paths.

There is one edge case. If instanceBase is empty or contains no separator, I leave ownWordsPath empty rather than guessing a folder, and the words stay session-only. A test should check that a base such as "dir/store" gives "dir/" followed by the file name, that a backslash path works the same way, and that a base with no separator leaves the path empty.